The import entry points, such as the XML turnover loader and the account check, use camelCase names like naplnitXmlObraty. Rename them to the NaplnitXMLobraty style so they follow one consistent naming scheme. Callers, the mode dispatcher, the benchmark tool and tests must keep compiling and behaving the same.

Today the XML turnover import is declared and defined as naplnitXmlObraty. The loadByMode dispatcher calls it along with its siblings (naplnitCsvObraty, naplnitCsvVykazy, naplnitRuzVykazy, naplnitMfcrVykazy, naplnitVykazySbs). The benchmark main calls it too, and so does this test fixture in both load() and loadError(). The loader itself calls zkontrolujUcty. I'm renaming all of these together to the capitalised forms, with acronyms in caps (NaplnitXMLobraty, NaplnitCSVvykazy, NaplnitvykazySBS, ZkontrolujUcty). Any call site I miss becomes a link or compile error, so the compiler finds the rest.

In this test file only the two call sites change. The fixture logic stays as it is: it reads columns 1 and 2, catches OperationStopped and Error, and prefixes errors. The existing expectations should pass unchanged and confirm that behaviour is kept. In the loader, the coefficient now comes from xmlTurnoverTab(ws.params) rather than Edit14 directly, which is why it needs the tab_views include. Tests that cover coefficient scaling should confirm the value is the same.